The PNG reader treats some files it cannot decode as if they held an empty image. When a file has an unknown colour type, it returns quietly with a zero-size canvas. The same probably happens for unsupported bit depths, for a file that has no image data chunk, and for a file whose image data is empty. A caller cannot then tell a broken file from a real empty image. All of these cases should fail with the usual "Bad format" error. The canvas should still end up empty, even when it held an image before the read.

Right now the one test for this case decodes a 2 x 2 file with colour type 5 and only checks that the canvas width comes out 0. It expects no error at all. So an unknown colour type is taken as an empty canvas, and that is the behaviour I want to stop. Under the same "no pixels" path, the decoder probably also accepts colour and depth pairs it does not support, an IHDR with no IDAT after it, and an IDAT with no bytes. A valid empty image, which the test just above checks, must keep decoding without an error. So the fix has to tell "the image is 0 x 0" apart from "I could not make sense of this".

I want the refusal to come from validating the header and the presence of data, not from letting the pixel loop fail later. If I refuse an unknown colour type only after finding that the size is non-zero, a 0 x 0 image with colour type 5 would still slip through. That case has to raise vrx_Err_BadFormat too. The cases to cover are these: colour type 5, colour type 1, and type 7 at 16 bits. Then wrong depths for known types: RGB at 12, grey at 32, grey-alpha at 24 and RGBA at 9. Last, the missing-data files: no IDAT, a palette with no IDAT, and an empty IDAT. The exact spot in the decoder where each check belongs still needs a look.

The test should pin down two things for every case. First, that the error thrown is a VemoError with vrx_Err_BadFormat, and that the decode does not just return. Second, that the canvas is left at width 0 and height 0. To make that second check mean something, I create a 2 x 2 canvas before decoding. That shows a failed read clears what was there, instead of only leaving a fresh canvas untouched. I put the cases in a table with SCOPED_TRACE, so a failure names its file.